The run tests re-enact main's launch by hand: they catch the program's end themselves, mark it over, flush files and show the ending boxes. That copy can drift from what main really does, and a test helper that catches the end can leave it marked underway for later writers. The tests should drive a launch through the program's real entry path and check the exit status it actually returns.

Today `RunTest::Launch` calls `Form1::Form_Load` and `MainWindow().StayIdle()` inside its own try block. It catches `ProgramEnd`, calls `ProgramEndCaught`, flushes every file, and calls `ShowEndingBox` from the base fixture. It returns `std::nullopt` when the launch returns normally. None of this is main's code; it is a second copy. The window layer is about to make `ProgramEnd` its own private type, catchable only through `CatchProgramEnd`, and `ProgramEndCaught` and the fixture's `ShowEndingBox` go away. So the copy can't survive anyway. Rather than rebuild it on `CatchProgramEnd`, I'll call `RunProgram` itself, so the tests exercise what main does.

`RunProgram` builds its own window from a factory. To keep the test's settings and what it has already recorded, the factory copies the test's `RecordingWindow`, points `window` and `gMade` at the copy, and hands ownership over. I clear `lastWasErrorBox` on the copy so a box from an earlier launch doesn't colour this launch's status; `RunProgram` probably reads that flag. The factory lambda captures nothing, so it reaches the fixture through a static `launching_`, which probably suits whatever `RunProgram` accepts. `Launch` now returns a plain `int`, since a real run always ends with a status. Tests that expected `nullopt` need a look. `SetUp` resets launch state through `TheLaunch().Begin()` instead of `ForgetLaunchEnd`. Tests should pin that the returned status follows the ending box, and that recordings carry across launches. The base `TearDown` will flag an end left underway.